Pointing the converter at anything other than an ordinary file goes badly. A named pipe blocks the read for ever. A device may never end. A socket fails with a vague "Failed to open input file", and a folder named like an image reports "Failed to detect input format". Both `convert` and `info` should refuse such inputs at once and name what the path actually is. Separately, an output name like `b<invalid byte>d.avif` is rejected as having no extension, because the name is not UTF-8. The bytes after the last dot should choose the format regardless.

Today the read path runs an extension check, the size ceiling, canonicalisation and then decoding, and it never asks what kind of file it has. Everything that has metadata and a canonical path gets opened and read. That explains the symptoms. A FIFO with no writer hangs `open` or `read`. A character device such as a zero source streams without end, so memory grows until something else gives out. A directory falls through to format detection, and a socket fails inside `open`. The existing `ReadInput` tests that pin "Failed to open input file" for a socket and "Failed to detect input format" for a folder describe exactly the behaviour I want gone, so they have to go.

The fix I want is one check, `check_regular_input(path, mode)`, fed the mode from a stat that follows links. Following links means a symlink to a real image still works, while a link to a pipe is refused. The check fails with "Input path is a {kind}, expected a regular file: {path}". Putting it before any open is the point: checking after `open` would already be too late for a FIFO. `read_input_image`, `get_image_info` and `estimate_size` all need to go through it so that `info`, `convert` and the estimator agree. The CLI then wraps the message as usual, in "Failed to convert X → Y: " or "Failed to read X: ". Missing files keep their own messages, and the two commands word them differently: `info` says "File does not exist: …" and `convert` mentions "Failed to stat input file". The tests should pin that difference as it stands.

For the tests I want a shared helper that builds one of each kind from the same image bytes: a regular file, links, a directory, a FIFO, a socket, devices, and a missing path. Each entry gets a label and an expected outcome. The CLI test asserts exact stderr for the special kinds, so the wrapper and the message are fixed byte for byte. The library test also bounds peak memory growth, which catches a device being drained.

For the output format, `choose_format` currently drops the extension entirely when the file name is not valid UTF-8. I'll take the raw bytes after the last dot of the filename, strip the dot and ASCII-lowercase them. Only the error message converts to lossy UTF-8, so `d.b\xffp` reports `b\uFFFDp`. Tests should cover a non-UTF-8 stem with `.avif` (checking `ftyp` at offset 4), an uppercase `.PNG`, and the lossy message.